The `props` command of ledra-cli prints its fields only as tab-separated label/value lines. That is awkward for scripts, and other commands such as `ls`, `drives`, `info` and `find` are gaining a machine-readable mode. `props` should accept `--json` and then print a single JSON object holding the same fields, with predictable lowercase keys taken from the labels. For an item, the object should also carry the item's stored name. The usage text and the verb's help should mention the new option. Plain output stays unchanged when the option is absent.

Today `runProps` parses its arguments with no flags at all. It reads either image properties or, when an ITEM-ID is given, `ItemProperties` through `ReadItemProperties`, and collects a `QList<PropField>`. It then writes each field as the label, a tab, and `CliField(f.text)`. Nothing else is available to a caller. Scripts would have to split on tabs and key off human labels like "MS-DOS Name:", and those labels carry punctuation and spaces. The sibling verbs are getting a JSON mode through a shared `CliJson` builder, so `props` should get one too for consistency.

I will accept `json` as a flag in `a.parse` and add `[--json]` to both the usage message and the `CliVerb` signature. When the flag is set, I build one `CliJson` object instead of one line per field, because `props` describes a single thing. `info` also emits one object, while `ls` and `find` emit one line per row. The keys come from the labels: lowercase, drop colons, and turn spaces and hyphens into underscores, so "MS-DOS Name:" becomes `ms_dos_name`. Deriving keys this way avoids keeping a second hand-written name table in step with `fields()`. The catch is that a label containing other punctuation would pass through as-is, and two labels could collapse to the same key. I should check the label sets for that.

For items I also want `storedName` from `ItemProperties`, since it is useful to scripts. It is only filled on the item path, so I emit `stored_name` only when three positionals were given. Errors such as a missing item still go to stderr with `ExitFailure` before any JSON is written. A test should pin the exact keys for an image and for an item, check that `stored_name` is present only for items, check that values match the plain output's text, and check that the output without `--json` is unchanged.